The averaging screen gives only a mean position. It says nothing about how scattered the fixes were, or how far the mean itself can be trusted. Fixes from a receiver that sits still drift slowly, so the usual sigma over root N rule makes the mean look better than it is. I want per-axis spread in metres, CEP50 and CEP95, and an honest uncertainty for the mean that allows for this correlation. I also want the mean offered in decimal degrees, degrees and minutes, and degrees, minutes and seconds, with correct hemisphere letters and rounding that never shows 60 minutes.

Today the ring keeps only latitude, longitude and altitude per sample, and the averaging code turns those into a mean and nothing more. To report a spread I need each fix turned into local north, east and up metres about the mean. From those I get sample standard deviations per axis and radius quantiles for CEP50 and CEP95. For the uncertainty of the mean I use batch means, which keep fix order. A naive standard error assumes independent fixes, and GPS fixes are anything but. A time span needs each fix's UTC second, so the ring now stores a FixDetails alongside each sample, and storeSample takes it.

The tests check figures worked out by hand, not ones from the code itself. At the equator one minute of latitude is 1842.904 m and one of longitude 1855.325 m on WGS 84. So I can place fixes a known number of metres off the origin directly in NMEA minutes. The metre conversion then comes out to about 1e-3 without my having to trust the radius formulas blindly.

I pick four cases. A ring of twenty points on a 1 m circle, walked in order, has every radius exactly 1, so CEP50 and CEP95 are both 1. Each axis deviation is sqrt(10/19). The batch means of neighbouring pairs lie on a circle of cos(9°), which gives a horizontal mean uncertainty of cos(π/20)/3. A slow drift, ten fixes at +1 m and then ten at −1 m, gives 1/3 m from batch means where sigma over root N would claim about 0.23 m. That is the very case that justifies the method. Alternating fixes make every batch mean zero, so that figure is 0. Two fixes are too few for batches: the horizontal figure must then be absent, and I encode that as −1, while the per-axis deviation is still sqrt(2).

Times start at 86390 and wrap modulo 86400. The span has to come out as count minus one across midnight, so the test pins the wrap along with the count. I compare with a tolerance of 1e-3 and label each failing figure by index, so a mismatch says which one is off.

For the position text, two things tend to break: the hemisphere letter for negative values, and rounding that leaves "59.99999′" or "60′" instead of carrying into the degree. The formatting rounds once to a whole number of the smallest unit and then splits it up, so 0.9999999999 has to print as "1.00000000", "1° 00.00000′ N" and "1° 00′ 00.000″ N". A northern case pins zero-padded minutes and seconds, and −33.5 pins the S letter and the unsigned magnitude.

The test file needs the new export and statistics headers. Existing tests that fill the ring with three-argument storeSample calls probably need the details argument now. That, and any other callers of storeSample, still need a look.